The input connection's protective logic holds back lines and later logs one summary of them, but the delay before that summary, five seconds after the first held-back line, is not pinned down by any test. I want the default delay and its single-shot nature locked in so a refactor cannot silently change when operators see the summary.

InConnection probably owns a QTimer as a direct child that fires the summary of held-back lines. Tests elsewhere may shorten that delay, but nothing checks the value a freshly built connection starts with. A regression, such as the timer becoming repeating or its interval changing, would only show up as timing differences in the field. The least intrusive check is to construct an InConnection with relayerNumber and look up its direct QTimer children with Qt::FindDirectChildrenOnly, so nested helpers are not counted. I'll assert there is exactly one, that it is single-shot, and that its interval is 5000 ms.

Using findChildren rather than adding an accessor keeps the production interface unchanged. The downside is that the count of one becomes part of the contract: if InConnection ever gets a second direct timer, this test has to change. That is acceptable, since it will break loudly rather than pass by mistake. The window-timing test elsewhere covers the separate one-second rate window.